Every server test includes the shared HTTP test client, and that header drags in all of Asio's and Beast's socket I/O, so each test file recompiles it. The client should expose only requests and answers, and this test's exact-headers request helper should be shared.

This file declares its own Headers alias and a send_request helper. The helper builds a request with exactly the given headers, forces a Content-Length on POST even when the body is empty, and writes it with http::write on client.socket(). It ignores the write error on purpose, because the server may answer and close before taking a body it refuses. The shared client header is being cut down to Beast's message types plus forward declarations, and its socket work is moving to a single compiled source. Once that happens, http::write is no longer visible here. I could include Beast's write header in this file, but that brings back the cost, and other tests probably want the same helper.

So I am moving Headers next to Client in the shared header and dropping both local definitions. kJsonHeaders keeps using Headers unchanged. The shared version of send_request has to keep the same behaviour: exact headers, the POST Content-Length, and write failures left for the answer to show. Test files that drive the socket directly, for example with asio::write, websocket streams or read, now have to include those headers themselves. The existing tests that post refused bodies should still read the server's status, which confirms the error is still ignored.